Starting the kit's window on X11 takes noticeably longer than it should, and most of the wait is not our own work. Tk's start spends a large share reading the locale's input-method data before any window exists. Many colors still cost one X server round trip each: X color names, white and black for every photo image, and Tk's default widget colors. The rounded corners also cost more than they need to. The first frame should appear sooner, with typing and the drawn result unchanged, and with tests proving that batched colors no longer reach the server.

Right now `init_tk` only runs `Tk_Init`. `prefetch_photo_ramp` sends one pipelined batch for the photo color-table shades on TrueColor. `prefetch_colors` does the same for "#rgb" names on a given window's colormap. `take_prefetched_color` answers Tk's `XAllocColor` from the kept replies. Everything else Tk allocates still waits on the server one request at a time. That includes every `XAllocNamedColor`, the white and black each photo's first showing asks for and then frees, and Tk's default widget colors, which new widgets take until the kit recolors them.

The biggest cost is in Tk's display opening. When Tk opens the display, it registers an input-method instantiate callback with Xlib. Opening the input method makes Xlib read the locale's Compose table, which is most of Tk's start. I want `init_tk` to flag a deferring phase so that the callback Tk hands Xlib gets kept per `Display*` instead of registered. A new `open_deferred_input_method` then registers it exactly as Tk would have, once, when the event loop starts. Xlib calls it at once if an input method is there, so Tk ends up in the same state, just later. On Windows all of this is a no-op. I also need two queries, `has_deferred_input_method` and `has_input_method`, so a test can see that the method is held back after init and opened afterwards. The real entry point that stores the callback probably lives in the source file next to `init_tk` and needs a careful look at how it catches Tk's call.

For colors, `prefetch_photo_ramp` widens into `prefetch_start_colors`. It takes names as well, so the theme colors, white, black and Tk's defaults go out in the same first batch. `colors_held_from_start` lists white, black and Tk's defaults so the root window can hold them and Tk never frees and re-asks them. Named colors need their own answerer, `take_prefetched_named_color`, mirroring the `XAllocNamedColor` signature. Two subtleties matter here. First, Tk widens a short "#rgb" form itself: "#fd" becomes fdfd, where `XParseColor` would give fd00. Keys must match what Tk actually sends, so `tk_color_value` computes Tk's 16-bit channels, and non-hex names get none. Second, Tk on X11 resolves its short table of web colors without asking the server. Batching those would leave replies nobody spends, and the server would still count those allocations for this client. `is_tk_web_color` lets the batcher skip them.

Each kept reply answers one call only. Once Tk frees a color and asks again, the request must go to the server, which counts references. `forget_prefetched_colors` keeps its meaning per `Display*`.

For the corners, I want a way to draw four square photo images at the window's corners without giving each a Tk window of its own. `CornerPainter` schedules an idle callback after Tk's own redraw and draws into the window and into listed child "surfaces" that overlap a corner, offset by their position. The window's other children stay on top. The callback must do nothing if the window is unmapped or the size is not positive, and everything stops when Tk destroys the window. `show` records the images and size and must be called after anything that makes Tk redraw. `State` has to be public so the idle callback can reach it.

Tests should interpose `XAllocColor` and `XAllocNamedColor`, answer from the kept replies first, and count the calls that fall through. Holding the theme's colors must cost zero server calls. A later batch of mixed "#rgb" widths and X names must cost zero. An unbatched color must cost one, and a re-ask after a free must reach the server again. Reading pixels back with `XGetImage` should confirm the corner images really show. The benchmark's part labels need updating to match.